When the uninstaller cannot move its running program out of the install folder (for example, when the temporary folder is on another drive), it falls back to marking the program and its folder for deletion at the next restart. The run then probably ends as a clean success, although the folder is still there. It should report this as a problem instead: the result and exit code should say so, and the user should be told the program and its folder go at the next restart. The message must not offer a retry, because the uninstall records are already gone.

In `TRemoval::RemoveProgram`, when the running program cannot leave its folder, the code calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. It logs "The system deletes it at the next restart" and sets `folderAtRestart_`. Nothing goes into `outcome_.Problems`, so the outcome probably counts as a full success. But the uninstall did not do what it promised: the program file and the folder are still on disk until a reboot. I want this case to be a problem in the outcome, with a French note for the box (`kAtRestart`) saying the program goes, with its folder, at the next restart.

Adding that problem exposes a flaw in how the final warning box in `TRemoval::Run` is built. Today every failure gets `kRetry`, and `kKeptForRetry` is added when `recordsGone_` is false. Here the records are already removed, so advice to close programs and try again would point to nothing. I will attach both the retry advice and the kept-for-retry note only when `recordsGone_` is false. When the records are gone, the user sees only the list of what was not removed. The part about refused log lines stays as it is.

I could have treated a restart deletion as a success and only logged it. But the silent run's exit code is the only signal a script gets. Reporting a non-zero result is more honest, and it matches how other items that could not be removed are treated. The delay itself stays as it is. Leaving the program in place would be worse.

The new test forces the fallback without touching system folders. It sets `TMP` to `R:\`, a temporary folder on another drive that takes no file, and restores the variable afterwards. The run should exit with 2, and its log should contain the line starting "Could not move the running program out of the". Both `qrd.exe` and the main folder should be pending deletion at restart. The test then drops them from the pending list so the machine is not left with stale entries. The uninstall key under `HKEY_LOCAL_MACHINE` must be gone, which confirms the records were removed and explains why no retry is offered. One edge case needs care: if `TMP` were already unusable for other reasons, the expected log line would differ. The test only relies on the move failing.

While I am in the test file, I am tidying a few helpers. `WriteLog` stops deleting the `InstallLogSHA256` values under the uninstall and settings keys, and its comment now says only that the log holds other bytes. Whether any test still depends on the hash being absent needs a look before I drop that step. The check on the temporary copy's name stops cutting the path and counting its length. It now checks from the offset after "Norvanta-uninstall-" that exactly 32 hex digits follow, and it reports the full path as UTF-8. The two checks that nothing is written through the link, for `Install.log` and `Install.log.new`, become one.

One thing the new test does not yet pin down is the warning box. With the records gone, it should list the program with the restart note and carry no retry text. That probably needs a UI test that reads the box. The silent path only covers the exit code, the log, the pending deletions and the uninstall key.